The image assets keep a pixmap of every picture on top of the decoded image, so each picture's pixels are held twice. The board and the toolbar already keep the pixmaps they show, the board its tile bodies scaled to the tiles. I want to stop keeping that second copy. First I need numbers at 1920 x 1080 to show that decoding again is cheap. The board benchmarks should measure what a new tile size costs the board, and what part of that goes to decoding the two tile bodies of the deal's background.

The board benchmark builds its layout once in the Bench constructor. It computes the window layout, fills a local array of slot rectangles, sizes the Kaiti face to 54% of the tile height, and works out a local face origin. It then passes these to BoardWidget::SetLayout and throws them away. The benchmarks that exist now measure a click up to the repainted board and a render of the whole board. Neither of them ever changes the layout. So nothing measures what a resize costs, and that is the cost that rescaling the tile bodies adds to.

I want ImageAssets::PicturePixmap to stop caching. If the image is already kept, it will build a pixmap from that image, sharing its pixels where the format allows. Otherwise it will decode straight into a pixmap. Before I do that, I need to see how the decode compares with a layout change. A new tile size already decodes and scales the bodies and draws every face again. If the decode is a small share of that, dropping the cache costs nothing that matters. The header comment should then give that ratio, so nobody adds the cache back later.

To call SetLayout again inside a benchmark, Bench has to keep what it passed the first time. That means the places array, the tile size, the face font and the origin become members. The constructor assigns them and uses the kept tile size in its own SetLayout call, so the first layout is unchanged. The resize benchmark alternates between the real tile size and one pixel smaller on each iteration. Setting the same size twice might be skipped or cheaper, depending on what the board compares, so every iteration has to be a real change. After the loop it puts back the original size, so benchmarks that run later see the board as it was built. The decode benchmark reads the model's background and loads the Normal and Highlighted bodies, with DoNotOptimize so the results are not dropped. I still need to check which path LoadTileBody takes through ImageAssets. If it reaches a kept image rather than a fresh decode, that benchmark measures a cache hit and understates the decode. The file's opening comment should also name both new measurements and say the bodies are kept by the board, not cached.

Some edge cases need care. Without the real container, the bodies are plain made-up pictures, so the ratio only means much with data0.qvl or QUORVEL_CONTAINER present. Shrinking the tile by one pixel keeps the places array as it was, which is fine for timing but is not a layout the game would produce.

On correctness, the image-assets tests should pin two things. First, a translucent picture like the real tile bodies must show the same pixels as image and as pixmap, whichever is asked for first. The image keeps its alpha as stored, and the pixmap matches once both are premultiplied. Asking for the pixmap again must give the same pixels. Second, for an opaque picture, a pixmap taken from a kept image must share that image's bits instead of copying them.